The volume list shows fixed volumes to users who are not administrators, though those users cannot read them, so picking one only leads to a failed scan. Fixed volumes should appear only for administrators. Removable volumes should still be listed for everyone who can read them.

Right now `query_partition` opens the volume with `device::query_only`, so a volume's place on disk is found even without the right to read it. `kept` drops only CD-ROM and remote drives. Together these list every fixed volume for any user and leave the scan to report what it lacks. In practice that puts entries in the list that a normal user cannot use. I would rather the list show only what the user can actually scan, and leave the scan to report its needs only in rarer cases.

I will turn `kept` into a switch on `drive_type`. CD-ROM and remote stay out, `drive_fixed` is kept only when `volumes::is_user_an_admin()` is true, and everything else is kept. The location query will open with `generic_read` and `no_buffering` instead. A volume whose device the user cannot read then fails to open, gets no known place, and probably drops out of the list. That matches the rule that only located volumes are listed.

The header comment on `enumerate_volumes` has to say "administrators only" and stop saying "whether or not they can be read". The test that locates a volume through `query_only` without read rights no longer fits and has to go. New or updated tests should pin down three things: a non-admin sees no fixed volumes, removable volumes are still listed, and an unreadable device is not listed.